Slow mirrors are not always dropped during an update. A server's transfers are compared only against servers that were busy for the whole judging span. So if the fast mirror finishes its share early and goes idle, it no longer counts as the benchmark, and a mirror bringing a fraction of that speed stays in use for the rest of the run. I want the "under a quarter of the best" rule to measure against the best speed any server has shown, whether over the span or over the run so far. Speeds must stay fair when servers carry different numbers of transfers.

Today `MirrorSet::Judge` trims old snapshots and returns if the oldest is younger than `span_`. It then computes a per-server speed, bytes gained over attempt-seconds gained, for each server that has not left and whose busy time is at least 0.9 of the span. `best` is the maximum of those speeds, and any judged server under a quarter of `best` is marked `left` and traced. The flaw is that `best` draws only on servers busy all along the span. A mirror that was clearly fastest but whose transfers ended early drops out of the comparison, so a slow one can go unpunished. It might even set `best` itself.

I keep the span-based measure, renamed `recent`, as the thing being judged. A server is still judged only when it had attempts running all along the span. I widen what feeds `best`: any server not left also contributes its whole-run `bytes / busySeconds`. Using attempt-seconds rather than wall time keeps a server with more parallel transfers from looking faster. A whole-run speed from a handful of bytes is mostly connection setup and tells little, so I require at least 256 KiB (`kEnoughBytes`) and nonzero `busySeconds` before it counts. I use `std::max`, so I need `<algorithm>`. I also move the `span` computation below the early return, since it is only needed after it.

Edge cases: servers already `left` contribute neither speed. A server with zero busy seconds would divide by zero, and the guard avoids that. A server below the byte threshold can still feed `best` through its span speed if it was busy enough. Another file is adding a run-wide rate limit. Under a shared cap every server's speeds are probably depressed alike, but that interaction deserves a look. The header comment describing the rule should say that the best now comes from the span or from the run so far.

A test should pin these down. First, a fast server that has brought well over the threshold and then goes idle, with a slow server busy the whole span at under a quarter of its whole-run speed: the slow one must be left. Second, a server with only a few bytes must not set `best`. Third, two attempts on one server must not double its measured speed.